The USB camera read-out calls for the Atik IC24 cameras only return true or false. When a frame read fails, the caller can't tell whether the request was refused, the camera didn't take the readout, or the transfer broke. The read should report why it failed, so the failure can be surfaced to the user.

Today ic24ReadPixels returns a bool. When it fails, it hands null to the image delivery and returns false. Several different failures collapse into that one false: no command lock, no Atik state or camera target, an unusable frame geometry, or a prepare or readFrame command the camera doesn't accept. I want the header to declare the same result type that the Sci, Quicker, GP and SX families now return, and to include its header. The comment should then say that the result explains the failure, and it should still say that image receives null.

The definition follows the Sci pattern. A shared Atik refusal check covers the lock, state and geometry cases. The prepare and readFrame failures each give a readout message. Success still goes through atikReceiveFrame, which probably already returns the new type. All callers that test the bool need a look. A test should check that a bad binning, or a rejected prepare command, delivers null and carries a reason rather than just false.